Accessible names on our custom widgets are hard-coded English strings such as "Expand", "Send", "More" and "qr code", with inconsistent casing. Screen-reader users in other languages hear English. These names should come from the translation catalogue under stable keys, so they are localized like the rest of the UI.

Right now the expand button in this file calls setAccessibleName with a literal "Expand". It never passes through any translation step, so it stays English in every locale. The same pattern shows up across the codebase: swap, send, the signature, the QR view, the progress indicator, and the shell menu buttons. Only IconShowcase used tr(), and that took an argument for the icon list. I'm routing all of them through the shared CatalogueName::setName helper with dotted keys grouped by area. Here that key is "a11y.settings.expand". The optional argument list covers the icon case. I'm not scattering tr() calls, because one helper gives a single place to resolve keys and probably to refresh names when the language changes.

Each file also needs the catalogue_name.h include. The catalogue itself probably has to gain entries for every new key, which still needs checking. A test should confirm that each widget's accessibleName resolves to the catalogue text rather than the raw key. It should also confirm that the name updates after a locale switch, if the helper supports that.